The test suites share a temporary-folder helper that lives loose in the test directory as "TestFolder.h", and its file-reading call is named readBytes. We want the shared test support moved to a dedicated support location under a clearer name, with every suite switched over. The test bodies should also be trimmed where boilerplate hides what is checked, so the suites read consistently.

This file's tests for the shared routines include the old folder helper and create a test::TestFolder in the temporary-name test. That test seeds an existing "aa000000.tmp" with test::writeBytes so the scripted random draws have to skip past it. Every suite that needs scratch files uses the same helper, so moving it to a support header with a new type name breaks this file unless it follows. The reading helper is being renamed too, from readBytes to readAll. This file never reads a file back, so here only the include and the folder type change. writeBytes keeps its name and stays as it is. Nothing about what splitFileSelection or temporaryFileName are expected to return changes.

While I'm touching the file, I'm collapsing the two table-driven loops to one-line for statements, since each body is a single EXPECT_EQ. The other suites get the same kind of tightening. The last check in the temporary-name test still has to hold unchanged: when every draw names an existing file, temporaryFileName returns an empty string rather than searching forever. That check confirms the new folder type still gives a real, writable directory through path(). I also need to check whether the build's include path reaches "support/".